Several test files each carry their own copy of "how different are these two pictures" or "are these pictures identical" loops. The copies have drifted: one ignores alpha, others compare whole pixels. Tests that compare rendered images should share one definition, so they agree on what "same" means and new tests don't grow another copy.

The FixedLayerCache test has a local largestDifference that returns 256 for mismatched bounds and otherwise the largest per-channel gap, alpha included. The editor test inlines nearly the same loop but skips alpha. Another helper header has its own sameImages, and the KnobBodyCache test has samePixels, both exact pixel-by-pixel. The shared painttest namespace already holds helpers like paintedOutside, so I'll put largestDifference there. It will keep the 256 sentinel and measure each pixel with the channel distance helper there, which still needs a look to confirm it covers alpha. A sameImages defined as a zero largest difference goes beyond it. The helper header can re-export sameImages with a using declaration, so its callers don't change.

The one behaviour change is in the editor's cached-versus-direct test. It now counts alpha too, while keeping its tolerance of 1. Both images are painted over the same backdrop, so alpha probably agrees and the test should still pass, but I'll run it to check. The FixedLayerCache test still expects an exact 0. For the KnobBodyCache callers, sameImages should only swap in without changing results, as long as distance treats any channel mismatch as nonzero.